The reminder window only works out what is due when it opens. If it stays open past midnight, or the machine resumes from suspend days later, it keeps showing the old day's list and caption, and the last reminder date is never moved on. The next start then shows events that were already seen. When the clock reaches a new day while the window is open, the window should run that day's pass itself: reload the list, update the "Reminders since" caption and record the new date. It should not show the events of the list's own day again. If the event maintenance window is open, the pass should wait until it closes.

Today the window builds its list once, when it opens, from the last recorded pass date up to the horizon in Days ahead. After that the list changes only when the maintenance window closes and the list is reloaded from scratch. The status bar clock does tick while the window is open; the test sets the fake clock to 23:59:59 because of that tick. Nothing acts on the day changing, so a window left open overnight is stale. The fixture fixes the time to 12:00 but leaves the date alone, and no test moves the clock to another day.

The fix is to treat a new calendar day, as read from the injected clock, as the start of a new pass. I want this check on the existing per-second tick, not on a timer armed for the next midnight. A midnight timer would fire late or not at all after a suspend, and it would miss a clock that is set forward. "Three days on" is the case that shows this: the jump is from 23:59:59 on the 10th to 12:00 on the 13th, and it must give exactly one pass for the 13th, not a run of catch-up passes. The fixture therefore has to fix the whole date-time, not only the time. The tests move the fake clock with `setNow`.

Several things have to hold once the day changes. The new pass starts from the list's own day, so the caption reads "Reminders since: 3/10/2026" after midnight and also three days on. The event dated that morning, already shown, must not come back. The recorded LastRemindDate becomes the new day. The pass beeps as the opening pass did, so the test expects two beeps and not one. The horizon moves with the day: three days on, the event five days after the opening day comes within the three-day horizon and is listed.

The maintenance window needs its own rule. While it is open, the list belongs to it, and a pass that reloaded the list under it or recorded a date would race with the edits. So a day change during maintenance has to wait. The test moves the clock to midnight inside the maintenance callback and waits one and a half seconds. The list must be unchanged and nothing recorded. When the window closes and the list is reloaded, the new day's pass must show in the result and in the recorded date.

This ties into related work on the pass itself. The stored date is now read together with the database it belongs to, and tidying past events takes account of the horizon that was actually shown. The window's own recording probably has to store the database alongside the date in the same way. That needs a check where the window saves the setting, so that a date recorded mid-session is not later rejected as another folder's. The non-new-day cases should also confirm that the window records nothing on its own. That stays with the start-up code, which stores the date once the window is shown.

In the test I fold this into keysAndClicks rather than adding a separate test, since close, edit and help already share its setup. The expected list becomes a column, so the edit cases and the day-change cases check lines, the reminder count panel, the Days ahead panel, the caption and the beeps through one path. The recorded date is polled with a timeout, because it comes from the tick and not from a synchronous call.